Cleaning infected content today only works by path, and a top-level rewrite goes through a named temp file that a crash can leave lying around in the temp directory. Callers holding only a descriptor need an in-place clean, VSCleanVirusFD, and rewrites should leave nothing behind if the process dies.

Right now ApplyTopFate writes the rewritten bytes with WriteTempFile into a named file under temp_path (or /tmp). It reopens that file with OpenPathResource and relies on unlink_on_close. So if the process is killed between the write and the close, the file stays on disk. I want a temp file with no name at all. I'll try open with O_TMPFILE first. If that fails, I fall back to mkostemp and unlink right away, and return -1 if the unlink fails so a named file never escapes. Since pwrite can write only part of the data or be interrupted by EINTR, I need a PwriteAll loop. The resource is then built with DescriptorResource and an Fd owns the descriptor.

The new fd-based clean needs the same loop. I'll factor the detect-and-cut work out of VSCleanVirus into a shared helper so both entry points use it. The fd path writes from offset 0 and then ftruncates. A cleaned file is never longer, so this needs no extra space. Tests should check that the temp dir holds no leftover entries after a rewrite, that the fallback path works when O_TMPFILE is unsupported, and that the fd clean shrinks the file to exactly the cleaned length.